The sales window has no way to say how little stock of a goods code is too little. Nothing warns the user when stock drops to or below that point, and there is no report of short items. Shopkeepers need this so they can reorder before they run out.

The sales window's popup menu should let the user set a minimum stock level for a code and open a low-stock warning. A report should list each short item with its stock, its level and the shortfall. Deleting a purchase lot that takes a code down to its level should bring a single message, and the code's cell should turn red.

Right now the sales form's popup menu runs from sell goods, through the detail, returns, query, refresh, print and export groups, and ends with close, each group split by a separator. I am adding a new group just before close. It holds a "设置最低库存…" entry that opens a dialog, hence the ellipsis, and a "库存预警" entry that opens the low-stock report. The group needs its own separator so close stays at the end alone. The menu test in this file compares the full list of action texts, separators included, so it must now expect the new entries and the extra "-" in the same order. The column count and the tooltip stay as they are.

The menu is only the entry point. The rest comes with it. A new report form, TDy3Form, reads the low-stock list table and is created last at startup. The stock check has to sum over lots, so deleting one lot of a code can take it under its level. That message should come once per dip, and adding a new lot that lifts the stock above the level should stay silent. The startup, purchase-panel and report tests need to pin all of this down.